Starting the program renumbers every question, setting each record's Index to its ID, and on a large bank this is slow. Every record is edited one by one, the SQL for each read and write is built fresh, and records whose Index already equals their ID are rewritten anyway. Opening a record set also asks the engine for rows in row-id order, which can force a walk over the whole table. Startup should be fast on big banks. The results, error numbers, messages and the order in which errors surface must stay the same, and renumbering must stay all-or-nothing.

Today the `RecordSet` constructor appends ORDER BY on the row id to its selection and collects the ids in that order. `fields` builds a SELECT string from the column names on every call, binds, steps and resets by hand. `update` assembles an UPDATE text from whatever was edited, binds the values and runs it. The renumbering loop at startup does edit, setField and update for each card. So each record costs two name lookups that lowercase, two statement texts and a write, even when nothing changes. Column lookup always lowercases the name first.

For opening, I drop the ORDER BY and sort the collected ids in memory. Without the ordering the engine may walk a small index, such as one on Category, instead of every table page, and sorting a vector of 64-bit ids is cheap. Sets must still hold rows in row order, so I need tests that pin this. One creates an index on Category and checks both the plain set and a Category filter. Another uses row ids beyond 32 bits and a negative one, to show that sorting and binding keep full 64-bit values.

For reads and writes, I want statements prepared once per column combination. I key them by a vector of column indexes, with a transparent comparator so a span can be looked up without allocating. `fields` and `setField` work on indexes and check the index with `requireColumn`; the name-based forms still need a look in the header to confirm they resolve through `columnIndex`. Each use of a cached statement must end with a reset even when it throws, so I use a scoped `Statement::Use` guard rather than resetting by hand. Name lookup tries the exact name before the lowercased one, so the common exact-case call skips `toLower`; the map holds both keys.

The renumbering itself becomes one pass in `setEveryRecord`. It runs a single scan of row id, source and target ordered by row id, merged against the sorted member ids. A row added since the set opened is skipped, and a missing member raises RecordDeleted. Only rows whose target is not already that very integer are written. The check relies on the target's storage type: writing an integer stores an integer unless the column's affinity turns it into text or a real, and such a column never holds an integer. Skipping unchanged rows means a read-only bank might otherwise go unnoticed. The caller's comment says the transaction takes the write lock first, but whether `Database::Transaction` really does that still needs checking.

Error order has to match the old loop. There, the source lookup came first, then `questionId` on the first record's value, then the missing target field. So I resolve the source column up front but only look up the target with `findColumn`. The missing field is reported through `columnIndex` after the first value is computed. An empty set returns before any lookup, as the old loop never ran on one. `m_pos` is left past the last row, and the caller moves first afterwards.

`writeRow` binds the row id last and steps to completion. It then treats zero changes as a deleted record, as `update` did. For tests beyond the ordering cases, a data-driven startup test should cover a null ID and a non-whole ID at various records. It should check that every Index stays as it was and that the error number and description match.